The ini reading rules are currently checked through a fixture file in the settings store tests. That fixture is going away, and two of its rules are not yet in the plain-text FindValue table. The first is that a commented-out key is never read. The second is that only the first matching section counts, so a later duplicate is ignored. Both rules should be pinned in that table, next to the others.

The store test is being cut down to its own job: defaults for a missing file, folder or empty path, and applying the text rules to a file as it is. Its "Late" and "; Port" checks, which came from the rules.ini fixture, therefore need a home in the FindValue table. In the current sample, the [a] section has a duplicate [A] later on holding k=5, and ";k=4" comes after K=3. I want ";k=4" placed before the real key inside [a], so the test shows that the comment line is skipped and is not just shadowed by an earlier match. I also add "late=5" only under the later [ A ], so a lookup of a/late has to come back empty. I also pad the section names as "[ A ]" and "[ c ] trailing", which checks that bracketed names are trimmed.

I keep this as one in-memory string rather than a new fixture file, because the point is to table rules without file I/O. The string gets longer than the line limit, so I move the clang-format off marker up to cover it. Before I rely on the cases, I still need to check that FindValue trims the names inside brackets.